The band query's "no path active" answer is recognised in two places. Each has its own copy of the "NONE" word and its own trimming check. If one copy changes or gains a case, band reporting and band-path detection could disagree about the same answer. The recognition should be defined once and shared.

Today BandNumber in this file holds its own kNoBandWord. It trims AnswerText(raw) and returns kNoBand (-1) when the result is empty or equals "NONE"; otherwise it converts the answer to a whole number. BandPathActive elsewhere repeats the same logic with a separate copy of the constant, then checks whether the first character reads as 1 or more. The duplication is the problem. The fix is to put the check, with its constant, next to the other SCPI texts in the scpi header as SaysNoBand, and have both callers use it. I am not folding the numeric conversion into it, because the two callers read the number differently: the whole answer in one, only the first character in the other.

The behaviour should stay the same. A raw answer of just "\r\n", of spaces, or of "NONE" with surrounding spaces still gives -1 here and false there. Something like "3\r\n" still converts. The header now has to include text_numbers.h for AnswerText and TrimSpaces. A test should pin those no-band inputs in both callers, and check that a lowercase "none" is not treated as no band.